The sources do not match the project's formatter settings. Includes are out of alphabetical order, and a few calls run past the column limit or are wrapped by hand. We want the tree to pass a clean format check, so reviews stop showing whitespace noise.

In this login window file, two things are out of line with the formatter. The `AvatarLoader.h` include sits between the login headers and the shell popup header instead of in sorted order among the `app/uikit` ones. In `showOAuthChoices`, the `connect` to `PopoverView::didSelectRowWithIndex` opens its lambda body on the first line, a layout the formatter does not keep. I move the include after `AppImages.h`, and I break the connect after the receiver so the short lambda fits on a single continuation line. The call still maps `2 - row` with `oauthType` into `oauthChoiceMade`, so behaviour is unchanged.

This is a whole-tree pass, not one file. Other sources need the same treatment: long `connect` and `QCOMPARE` lines get wrapped, and hand-broken initializer lists and parameter lists get rejoined where they fit. Nothing about runtime changes, so no new test is needed. The existing tests should still build and pass, and a format check should report no differences.